Today the playback client derives every path from the single program folder: sys.ini, the default Record folder, Downloads/<device>, the log folder, list.dat and logo.bmp. That only works when the program folder is writable and holds the user's data. An installed copy needs settings, recordings and downloads to live in their proper per-user places, while a portable copy keeps everything beside the program. Local recording search and the downloads list should look wherever the live client actually keeps these files, so both kinds of installation behave correctly.

Right now `recordRoot` reads key "Record" of section "PATH" from `<programFolder>/sys.ini`. If the key is empty it falls back to `<programFolder>/Record`, and either way it appends "RecordFiles". `listDownloads` joins `<programFolder>/Downloads` with `safeFolderName(deviceName)`. `RecordDownload` builds the same Downloads path when it starts a download, and `<programFolder>/log` for its log. The dialog passes the program folder string to all of these, and also uses it for logo.bmp and list.dat. The cause is that one string stands for several separate locations.

I'll pass a `platform::AppFolders` instead. It names the settings file, the records folder, the downloads folder, the log folder, the data folder and the list file. `recordRoot` takes the whole `AppFolders`, because it needs both `settingsFile()` and `records`. Its fallback then matches whatever default `loadSystemSettings` writes for the live client. `listDownloads` only needs the downloads folder, so a plain string keeps it independent of `AppFolders` and easy to test with a temporary directory.

I could instead keep the program-folder string and bolt on an "installed or portable" flag. That would copy the layout rules into every caller. `RecordDownload` can store just `downloads` and `logFolder()` once at construction. `SystemSettings`' load and save, and `settingsFilePath`, need to switch to the folders type as well so both clients agree on sys.ini. Tests should pin down several cases. An empty or missing Record key must fall back to `folders.records + "/RecordFiles"`. A set key must win. `listDownloads` must read `<downloadsFolder>/<safe device name>`, and must still empty the table and return nullopt when that folder is missing.